When a workbook is opened for a report, the reader gives back only cell text, styles, widths and heights. It drops how each sheet is meant to print: orientation, paper size, scale or fit-to-pages, margins, and the rows and columns repeated on every page. It also drops the sheet's stated used range, each cell's number format and whether dates count from 1904. Without these, printed reports come out on the wrong page setup and numbers and dates cannot be shown the way the workbook intends. The reader should carry all of this.

Today the reader header gives TCellStyle borders, alignment and wrap, but no number format. TSheetData holds a name, maxRow/maxCol computed from cells, default sizes, per-column widths, per-row heights and the rows. The sheet parser already reads the dimension element, but only to set the optional lastRow out-parameter of ReadRows. Everything else about printing is skipped. The cause is that the model has nowhere to put it, so the fix starts in this header.

I'll add a TPageSetup struct to TSheetData. Its fields are an orientation enum with a Default value, because "not stated" differs from portrait. It also gets paperSize (0 when absent), scale (default 100), fitToPage with fitToWidth and fitToHeight (default 1, with 0 meaning as many as needed), and margins in inches. The margins default to 0.7/0.75, with a marginsStated flag so callers can tell a default from an explicit value. The print titles are 1-based inclusive row and column ranges, 0 for none. Print titles live in the workbook's defined names, not in the sheet part, so they need parsing there. The text looks like "'Sheet'!$7:$8,'Sheet'!$A:$B", so it takes a comma split and an rfind on '!' to allow quoted sheet names. The dimension ref goes into new statedLastRow/statedLastCol fields, kept apart from maxRow/maxCol, because the two can disagree. TCellStyle gains numFmtId plus numFmtCode, which stays empty for built-ins. The reader gains Date1904() so callers can convert serials correctly.

I could have widened ReadRows with more out-parameters, but that grows awkward. Instead I add LoadSheetLayout, which reads only the head of the sheet part: widths, defaults, dimension and page setup. It puts the stated range into maxRow/maxCol and fills no rows. That lets a caller size a view or a page without reading a huge sheet. The parser clamps untrusted values: margins to 0..10, scale to 10..400, fit counts to 0..32767, paper size to 0 or more. fitToPage accepts both "1" and "true".

A test should build a workbook with two sheets, one of them with a non-ASCII name. It sets landscape, A4 (code 9), fit 1 wide by 0 tall, left and top margins, title rows 7:8 and columns A:B. The other sheet gets only scale 80. The test checks that each sheet keeps its own setup and that the plain sheet keeps the defaults.